The transfer job class keeps a reference to the transfer control structure, but it probably never reads it once it is built. Only the direction in that control picks between sending and receiving. The unused dependency should go, so the class only holds what it actually uses.

Right now RunTransferJob sends the command and then builds a Job from the link, the control, the header and the data. Job stores the control as the const reference control_. RunTransferJob then uses control.direction itself to choose Send or Receive. I still need to search the Job member functions in this file, but control_ looks unused there. If so, the reference makes the object look like it depends on control state it never reads. It also couples the class to PwTransferControl for no reason. Removing the member and the constructor parameter is cleaner than keeping it "just in case". Narrowing it to a single field would also be wrong, because nothing inside Job needs that field either.

RunTransferJob keeps taking the control, because it still needs direction for the dispatch and possibly for building the command. So its signature stays the same. The only change for callers is the single construction site, which now passes link, header and data. If some Job method turns out to read control_, that use has to be resolved first, or it won't compile. The behaviour should not change. Existing send and receive tests should still pass as they are, and the direction dispatch is worth pinning with one case for each branch.